The name kMaxValueBytes means two different limits: 1024 bytes for a stored value in the hex codec, and 2047 bytes for a value read from a settings file. The hex digit tables are also copied into several files. Give each limit a clear name and keep one shared set of hex digits.

The hex header's kMaxValueBytes is 1024. It caps what HexEncode encodes, and StoredText, the data-limit form attribute, the truncation notice and the benchmarks all use it. The profile reader has its own private kMaxValueBytes of 2047, so the same name means two different limits. I'm renaming the header constant to kMaxStoredValueBytes and documenting it as the Shift_JIS byte cap for a title, description, keywords or route. The reader switches to kMaxSettingValueBytes, and I still need to confirm where that is declared. A single shared name would be wrong, because the two values differ.

The digit tables are duplicated too. The hex codec has a file-local kDigits, and FileUrl and QueryEscape each have a local upper-case kHex. I'm moving both cases into the header as kHexDigits and kUpperHexDigits. I'm keeping two separate tables instead of one table plus a case conversion, because percent escapes must stay upper-case and stored hex must stay lower-case. Every user of the old name needs updating. The tests should still check the 1024-byte cut and that HexDecode reverses HexEncode at the full length.